When 'navaid export' is given selection options that match no record, it still writes OUT as an empty file and reports success. A user who mistyped an ID or name gets a file with no records and no sign that anything went wrong. A selection that picks nothing should count as a mistake: no file should be left behind, the command should exit with status 1, and it should say how many records the database holds. The help text should say this too. It should behave the same way as 'navaid map' and 'navaid delete'.

Today Run builds an ExportJob from SelectionOf(line) and exports through an OutputSink. When Export succeeds, it prints the path, the record count and the format name. Nothing records whether the selection matched anything. The sink closes as soon as the job finishes, so by the time the command could notice that nothing was picked, the output has already been moved into place. An empty selection therefore produces an empty but "complete" file with exit 0.

I will pass a counter into SelectionOf so it counts every record the selection picks. I will also wrap the OutputSink in a HeldSink, whose Close does nothing, so Export cannot finalise the file itself. After a successful export, the command decides. If Selects(line) is true and matched is 0, it calls Release(false) to discard the output and then returns NoneSelected(line). Otherwise Release(true) closes the file, and a failure from that close is returned. The counter has to be the selection's own count, not `written`. A format such as .dat can write two rows for one station, and the header comment warns that a job reading more than once counts more, so I only test the count against zero. The existing error handling for format refusals stays ahead of this check. Without selection options, an empty database still exports normally.

The help text gains a note that a selection picking none writes nothing and exits with status 1. Tests should check three things. An unmatched --id leaves no OUT file, exits 1 and reports the database's record count. A matching selection still writes the file and prints the summary. An export with no options on any database still succeeds.